A backup set record is written to the registry one value at a time. If the program is killed partway through, the record is left with only some of its nine values. Loading then skips it as unreadable, but the key stays forever and keeps its minute occupied, so a new backup can never use that timestamp. Adding a set should leave the record either whole or absent, whenever the process dies. Records that older versions left half-written should be cleaned up on load, along with a device key that becomes empty. These clean-ups should be logged.

Today `WriteBackupSet` opens or creates the set's key and then issues nine separate writes, from `IsIncomplete` through `SizeSDCard`. Each registry write is its own read-modify-write of the whole hive file, with a lock and a rename, so the hive is consistent after every single write but not across the nine. A kill between two writes leaves a key holding a prefix of the values. `LoadBackupSetsOfDevice` reads values in table order and drops the set at the first missing or mistyped one, so such a key is silently ignored. It is never removed, though, and the minute it names stays taken for timestamp allocation. The catch in `WriteBackupSet` even says that the values written so far stay.

The registry layer now lets related writes be grouped between `BeginUpdate` and `CommitUpdate`, and the hive changes once at the commit. I wrap the whole of `WriteBackupSet` in one such update: open or create the key, write all nine values, close, commit. I considered two alternatives. Writing to a scratch key and renaming it needs a rename primitive the registry does not offer. Filling missing trailing values with defaults on load would invent sizes and paths. A single commit is the simpler fix. If an exception escapes partway through, the commit never runs and the pending update dies with the `TRegistry` object, so the hive keeps what it had. I log that case with a warning instead of swallowing it silently. Inside an update `OpenKey` no longer checks writability up front, and the commit is where an unwritable hive surfaces.

`DeleteBackupSetKey` has the same shape: it deletes the set key, then opens the device key through a second `TRegistry` to see whether any sets remain. I move it onto one update too. The emptiness check then runs against the pending data, which already lacks the deleted key, and both deletions land together.

Old records still need repair. I add a check that a set key has every name in the value list, and I use the registry's `ValueExists` test rather than the typed readers. That way only keys missing a value count as half-written, while a key with a mistyped value is still just skipped and left alone. The check runs only for names that parse as timestamps and keys that open, so a stray key like "not a date" is untouched. The names are collected during the loop and removed afterwards in one update through a separate `RemoveHalfWrittenSets`. That function also deletes the device key if nothing is left under it, and it logs each removal. A failure there is logged and not thrown, because loading must still succeed on a hive that cannot be written. The header needs `QStringList` and the new private static declaration.

Logging goes through a new category, so the repairs show up in the log without touching callers.

Tests should pin down three things. First, the existing unreadable-keys test: the key lacking a value disappears, while the others, including the unparseable name, stay. Second, loading removes records missing one or several values, removes a device key emptied that way, and frees the minute again for `FreeTimestamp`. Third, using the kill table around `AddBackupSet`: after a kill at every point, the new key has either zero or nine values. Before the rename only the old record loads, and from the rename on both do.